Every argument-guard row that sends its own reply has to hand back the right result: the send's error if sending failed, otherwise a positive "answered". Today each caller writes this conversion out by hand, some through a local helper, some inline, and the test fixture repeats it too. The rule should be stated once, in the guard, so rows cannot get it wrong.

The ArgumentGuard contract is that a row's answer returns a negative error, 0 to leave the call to sd-bus, or a positive value once it has replied. Rows that reply by calling sd_bus_reply_method_return, sd_bus_reply_method_errorf or sd_bus_send must map the send result to that convention. Right now this is copied everywhere. One server file has a file-local Handled helper. The Bluetooth server inlines `sent < 0 ? sent : 1`. UnreadableArgumentsAnswer uses an if-block returning r or 1. The test fixture's "Add" row has its own lambda doing the same. I want a single static ArgumentGuard::Answered(int sendResult) next to Row, because every caller already depends on that class, and the mapping belongs to its contract, not to each server.

In this test, only the "Add" row changes, and it now calls Answered. The "Leave", "Fail" and "Throw" rows stay as they are, since they do not send a reply. The existing cases should still show Add answering with -108. A failed send has to keep passing its negative error through unchanged. UnreadableArgumentsAnswer still logs before returning. Other rows with hand-written conversions probably need the same sweep.